Deleting the last measurement removes the samples from the SPC database, but the picture description rows stored under those samples' keys in the program's own database stay behind. Once the deletion is committed, those rows should be removed too. If that cleanup fails, the user should be told, not shown a success.

Right now MagazynSPC::UsunOstatnie deletes the newest sample of each listed parameter in one transaction and reports only how many rows it deleted. It never reports which rows. UsunOstatniPomiar just returns that result. Picture rows in the own database are keyed by the SPC_Baza sample ID, so they are orphaned. Nothing can remove them, because the caller never learns which IDs went. I'll add an optional output vector, `klucze`, next to `usuniete`. It gets cleared at the start, fills locally as each delete executes, and is handed over only after Zakoncz(true) succeeds. That way a rolled-back deletion never reports keys.

The own database is a separate connection, so I can't fold its cleanup into the SPC transaction. It has to follow the commit. In UsunOstatniPomiar I'll call a new MagazynZestawow::UsunZdjeciaProbek with those keys. That call returns early on an empty list and otherwise deletes by IDProbki in one transaction. If it fails, the error says the measurement was removed from SPC but its picture rows were not. Tests should check three things: the keys match the deleted rows, the keys stay empty when the deletion fails, and the picture rows disappear afterwards.